Two small tidy-ups in the virtual console code. The comment on the next-console walker mentions an `addr` that the function does not take, which misleads readers. In `formatScreen`, `screen` is declared and zeroed well before it gets its real value. Neither should change behaviour.

The comment above `next_console` describes the console after `v` "(at `addr`)". The function takes a Session, the `_vcon` reference and a `child` out-parameter, and has no `addr` parameter. The parenthetical points at a name that does not exist, so I am dropping it and keeping the description of the tree walk as it is. In `formatScreen`, `screen` is set to 0, then `read_system` is checked, and on a short read the function prints the "not in the dump" message and returns. The 0 is therefore never read. I am declaring `screen` at the point where it is computed from `vt::le32(field)`. That narrows its scope and makes it clear the value always comes from the dump.

Nothing else needs to change. Behaviour is the same on both the failure path and the success path, so no new test is needed. Any existing tests of screen formatting and of a missing console should still pass unchanged.